When entering a rally finds that a newer program version exists, the main window does nothing about it. The user is never told to update, even though the login screen has an update notice for the same purpose. The main window should show that new-version notice, on top of itself, when a rally check reports a newer version. If the notice is already open, a second report should bring it to the front and leave its title as it is, not open it again. Closing the main window while the notice is up must not crash.

Today `openMainWindow` builds `RallyWiring` with a `Deps` aggregate whose last slot is an empty `{}`. Whatever hook the rally side would call when it finds a newer version is therefore never filled in, and the discovery goes nowhere. Meanwhile `showLoginWindow` puts together a complete `LoginServices`: store, prompter, waiter, shell, settings, connection and addresses, plus the callbacks to open the main window, release the instance and quit. It hands that straight to `IndexForm`. The update form, `SoftwareUpdateForm`, works from that same `LoginServices`, so the main window needs an identical bundle.

Copying that setup a second time would let the two copies drift apart. So I'll move the construction into a private `loginServices()` that returns the value. `showLoginWindow` then calls it once and passes the result straight to `IndexForm`. A new `showUpdateNotice()` reuses the same builder. I'll declare both in the header next to `openMainWindow`, with a comment saying when the notice appears.

Lifetime is the part that needs care. The form keeps a reference to its services, so a temporary would dangle. I'll hold the services in `MainScreen` behind a `unique_ptr<LoginServices>`. The form is parented to the main window, so the window owns it, and `MainScreen` only tracks it through a `QPointer`. That pointer goes null if Qt deletes the form first. The catch is teardown order. Members are destroyed in reverse order, and the window may outlive the services. So the `MainScreen` destructor has to delete the notice explicitly, after `removePanes()` and before the services go away. Deleting through a null `QPointer` does nothing, so this is fine when there is no notice.

The second edge case is a repeated trigger. The rally check can fire again while the notice is on screen, and reading the form again would lengthen its title. So if `notice` is non-null and visible, I only `raise()` it and return. Otherwise I build fresh services, create the form over `m.window` and call `open()`. One thing still needs a look. A notice that was closed but not deleted stays alive. Reassigning `noticeServices` destroys the bundle it refers to. I need to confirm that `SoftwareUpdateForm` does not touch its services once hidden, or else make sure the old form is deleted before the bundle is replaced.

The `Deps` list also changes shape. The trailing slot gets the callback `[this] { showUpdateNotice(); }`. It is followed by a clock setter taken from `m_platform.makeClockSetter` when the platform supplies one, and from `createSystemClockSetter()` otherwise. I still need to check how `RallyWiring::Deps` declares these last fields and what the old `{}` was initialising. Since I'm rewriting that call, I'll move `Deps{` onto the opening line and indent the items, one per line, beneath it. `showUpdateNotice` dereferences `m_main` unchecked. That is reasonable only because the callback lives in `RallyWiring`, which belongs to the same `MainScreen`, but the lifetime should be confirmed.

Tests should pin down four things. A newer-version report during rally entry opens one update form parented to the main window. A second report while it is visible raises it, creates no second form and leaves the title unchanged. A report after the user has closed the notice opens it again. Destroying the main screen with the notice open deletes the form before its services, without touching freed memory. Platform injection of `makeClockSetter` also lets a test avoid the real system clock. It is worth checking that the fake is the one that reaches `RallyWiring`.